The InputQuery prompt dialog often comes up too narrow, and the window manager then truncates its caption in the title bar, so users cannot read the whole title. The dialog should open wide enough to show the full caption, together with the title bar's buttons.

InputQuery hands off to an installed InputHook if there is one, and returns false when no QApplication exists. Otherwise it calls the static QInputDialog::getText. That helper builds and runs the dialog internally and sizes it to its contents: the prompt label, the line edit and the buttons. The caption is not part of that sizing, so a long ACaption gets truncated by the window manager. Because getText allows no access to the dialog before it is shown, I am going to construct a QInputDialog myself. I set the title, label, text input mode and initial value, and apply a minimum width from the shared TitleFitWidth helper, which the other file declares for this purpose. After that I call exec().

The behaviour should stay the same. A rejected dialog returns false and leaves Value untouched. Acceptance copies textValue() into Value and returns true. The hook path and the no-application path are untouched. Using a minimum width means a wide prompt can still make the dialog larger. TitleFitWidth still has to be defined with the other helpers. InputBox probably goes through InputQuery, but that needs a look. A test should check that an accepted dialog updates Value, that a cancelled one does not, and that the dialog's minimumWidth equals TitleFitWidth(ACaption).